The screenshot tool can show the map, the find results, the Changes tab and the Scan History window, but not the program's main window during a scan or after it. Those are the screens that change most often: the scan view, and the results with their General, Detail and Map pages. I want the same tool to save them too: the window at its own size, the scan view mid-walk, then the results with folders opened and the Detail page's largest group expanded. The pictures must come out the same on every run, however fast the disk is, so they can be compared from one build to the next.

Today the tool's main reads the output folder and suffix, then runs the map, find and changes shots against one tree, with the data folder pointed elsewhere by the script. Nothing drives a whole TMainForm. The scan view is the hard part: on a small or cached tree the walk ends before the event loop has painted anything, so a shot taken "during the scan" is really a race.

Rather than sleep and hope, I want the walk itself to wait. TAnalyzerServices already lets the caller supply Listers, so I can wrap the disk's own lister from CreateDirectoryLister in a class that passes every call through. The exception is EnterChild, which spins on an atomic flag with short sleeps until it is cleared. Holding EnterChild instead of EnterRoot lets the root be entered, so the scan view has something real to show while the first folder below the root stays blocked. I run the event loop for 1500 ms so the sweep turns a few times, save scan-SUFFIX, then clear the flag. The lister factory and the form both refer to the flag, so it must outlive the form. Declaring the flag first in the function means it is destroyed last, after the form and its workers.

After the scan I wait until there is no ProgressForm, SummaryBusy is false and WorkPending() is false. Then BackClick, and I wait for QuickInfo to reappear so the start view is truly back before the second scan starts. The second scan runs on the ordinary tree. I wait for that scan's done condition plus a map layout with no render pending. ScanFinished now shows the folder tree again only once the scan ends, and switches to the summary page from a deferred turn after the map and find tabs have handled the finished scan. Waiting on the full done condition before touching pages probably keeps that deferred switch from landing on top of a page I have just chosen. It still needs a check that none of those queued turns outlasts WorkPending.

For the results shots I expand the folder tree with expandToDepth(1), two levels down, and put the current index on the root. The root has no share bar, so its selection hides nothing, while the rows below show their bars. Then I go through the pages: General as index 0, Detail as index 1 with the first row of DetailModel expanded, which is the largest group, and Map as index 2. On the Map page I wait again for any pending render before saving. The file names follow the existing pattern: results-general-, results-detail- and results-map-SUFFIX.

In main the new mode is selected only when there are exactly six arguments and the third is "--results". Anything else falls through to the existing flow untouched. The new branch does its own InitApplicationInfo with the same product index and version as the existing flow, since it returns before the rest. The header comment needs a sentence on the new usage. Three includes are needed: the atomic header, and the lister and native-platform headers for TDirectoryLister and CreateDirectoryLister.

The tool's exit code should stay meaningful. Every RunUntil after the scan shot that times out returns false, and main then returns 1, so a script can tell a missing picture from a good run. A check worth keeping is that all four files appear for the results mode. The scan picture should also show the scan view and not the results, which is what the hold guarantees, provided the first folder below the big tree's root is actually entered through EnterChild.